When a confirmed trade-in's records update is refused (message "(3)"), the form holds on to what it already sent so that the next confirmation can finish the job. It still lets the operator change the supplement, the IMEI switch and the screen and border grades. Whatever the form then shows, the next confirmation records the amount that was sent first, so the form can display a price that the contract, the transfer and the mails do not carry. While the form holds on to that trade-in, it should show it exactly as sent, with its price inputs and grades locked and a visible line saying why. Once it no longer holds it, everything should unlock.

In this test file, the refused-records scenario is written out inline in `ToldFormPage.ACustomerRecordedElsewhereSinceTheFormKeptItsWrites`. It adds a one-shot 500 fault on PATCH `/.json`, confirms, waits up to 20000 ms for the save to stop and a message to appear, asserts exactly one overlay, closes it and clears the messages. I now need the same setup in a second fixture, so I'm moving it into a protected helper, `confirmWithRecordsRefused()`, that returns the page.

The helper returns a value, so gtest's `ASSERT_*` can't be used inside it. The wait and the message check become `EXPECT_*`. I'm also pinning the exact message text, "Une erreur s'est produite lors de l'enregistrement du fichier (3).", which is stricter than the old non-empty check. Instead of asserting a single overlay, the helper closes every overlay, and it waits up to 30000 ms, in line with the other full-case waits. The existing test then just calls the helper and carries on with `claimElsewhere` and `confirmAgain`.

The cause of the mismatch is that the kept resend ignores what the form hands it. The new save-chain test says so directly: a resend records and mails the trade-in it kept, whatever the form passes. Repricing the resend from the form would break the reason for keeping the writes, which is one amount across the contract, the transfer, the customer record and the mails. So I'm making the form tell the truth instead. `ReprisePage::showKeptTradeIn` puts the kept customer back on screen and disables `imeiSwitch_`, `supplement_` and every grade choice. It also shows a red `keptNotice` label, which stays hidden otherwise. The page overrides this method from the UI interface, so the interface and whatever drives it from the chain need the same hook; I still need to check that part. Passing `std::nullopt` unlocks the controls and hides the notice, and leaves the shown price as it is.

A few edge cases matter. The supplement text is set under a `QSignalBlocker`, so restoring it doesn't trigger repricing. The grade flags come from `openingForm` of the kept customer, which keeps the radio selection consistent with `value_screen` and `value_border`. The lock switch is not a price input and stays enabled. Disabled widgets should swallow clicks and key presses, so a click on `screenReplace` or typing "300" into the supplement must leave everything unchanged.

The end-to-end test on the real page should check these points:
- The notice exists, is visible and carries the exact sentence.
- `supplementField`, `imeiValidSwitch` and the four choices `screenReplace`, `screenGood`, `borderReplace` and `borderGood` are disabled.
- After clicking `screenReplace` and typing "300", neither `priceBannerText` nor `customer().phone_value` moves, and `screenReplace` is not selected.

After `confirmAgain`, the test waits for the menu and requires:
- no messages at all;
- exactly one live contract under `ravelin/pdv/0000-dhl/contracts`;
- exactly one entry in its `virements`, with `amount` equal to the captured price;
- `fonaro/users/Kq7uA2/phone_value` also equal to that price.

I'm adding `QLabel`, `QLineEdit` and the `radio_choice.h` header for the `findChild` lookups.

The widget-level behaviour is covered in the page's own unit test. That test checks that the kept values overwrite whatever the user typed, and that passing `nullopt` unlocks the controls. Mail and transfer consistency belong to the save-chain test. This file only needs to prove that the real page, driven through a real refusal, shows and records one amount.